BMP and GIF pictures are only stopped by the processor-time limit before decoding starts. Once their decoding runs it goes to the end, however long it takes. Run-length coded BMPs that declare tens of millions of pixels in under a megabyte, such as 9000 × 9000 or 10000 × 10000, are refused and called damaged, because the image reader wants hundreds of megabytes for them at once. Pixels that no run reaches come out as leftover memory. These pictures should be shown averaged down as their rows arrive. They should be stopped partway once past their time. Where a run reaches nothing, the result should be clear and predictable. GIFs should look exactly as the image reader draws them.

Today the time-limit test marks PNG and JPEG as decoded by rows that the clock is looked at between, and marks BMP and GIF as not. The halfway case is skipped for the last two, so the only stop they get is the check made before the decoder runs. A huge GIF screen, or a BMP whose rows are costly, therefore keeps the processor as long as it likes. Run-length coded BMPs have a second problem. The image reader sizes a full-resolution image up front, 324 MB for the cases I care about, and is refused, so a valid picture of under a megabyte is reported as damaged. Where it does decode, the pixels after a jump or an early end of the picture hold whatever its memory held.

My plan is to decode run-length BMPs and GIFs row by row here, feeding rows into the same averaging-down path the other formats use. Waiting for the reader to produce a whole image and then scaling it would not work, because the whole image is exactly what cannot be allocated. Checking the clock after every row is too often for narrow pictures and too rarely for very wide ones. I will look at it between bands of 65,536 pixels instead. That has a consequence for the test: 300 × 200 is 60,000 pixels, under one band, so no halfway check would ever happen. The BMP and GIF cases need a taller picture, 300 × 2000, to get enough bands for the test's expectation of at least five rows. The declared size each case expects then has to come from the case itself and not be fixed at 300 × 200. I will add an RLE8 BMP case and an interlaced GIF case, since both take their own paths through the row loop.

For RLE8 I want the semantics pinned down. Pixels no run reaches stay clear, so the result carries an alpha channel. That covers jumps, end of row, end of picture, and bytes that stop inside an absolute run. A run longer than the row is cut at the row's end. The bytes of an absolute run that spill past the row are skipped, so the next run is read in step, including the padding to an even length. A jump that goes beyond the last row just ends the picture. A test with an 8 × 4 palette picture and hand-written runs can check every pixel, listed top down.

For GIF, the first image is composed onto its screen row by row. Interlaced images deliver rows in their four passes, so each row has to be put in its place on the screen and not averaged in delivery order. An image smaller than the screen sits on the background colour, or on clear if transparency is involved. A transparent index becomes clear. When the image has a palette of its own, the surrounding screen uses the global background colour. The reader takes that index from the local palette, which gives an arbitrary colour, so there I deliberately differ from it. Image data that breaks off with its blocks intact should leave the unreached rows black under a full-screen image, which matches the reader.

The tests compare against QImage::loadFromData on generated GIFs of 37 × 23 in each variant, plus a corpus file. Scaled up nine times and averaged to 100 wide, each result should sit within one level of a box average of the reader's picture and agree with it on alpha. For the large BMPs, the 9000 and 10000 sides should produce a decode cost verdict of Shown with a peak under 2 MB. The result at 256 should be opaque, with red then blue halves.

Outside this test file, the hostile writers need a TGifParts with interlacing, local and global palettes, a transparent index and offsets, plus an RLE8 BMP builder and Compression support in TBmpParts, if they lack these. The decode-cost estimate probably also needs to stop assuming a full allocation for BMP and GIF.